The sync-error episode test fakes the passage of time by reaching into the dialog and subtracting from its private timestamps, syncMismatchSinceUs and syncRecoverSinceUs. That ties the test to how the dialog stores its state and never checks that the dialog reads time from one consistent clock. The test should drive time the way the real window sees it: a clock the test can move forward by hand. Then the timing rules (a mismatch held past the threshold raises the error, recovery needs to be held long enough) are checked through behaviour, not by editing internal fields.

Right now syncErrorEpisode walks the dialog through a mismatch, the error box, recovery, and a second episode while the box is open. It moves time by decrementing dlg.syncMismatchSinceUs or dlg.syncRecoverSinceUs: 120 ms then 100 ms more for the mismatch, 350 ms then 200 ms more for recovery, and later 250 ms and 600 ms. This depends on knowing which field is live at each moment. If detectSyncError ever resets or re-reads those timestamps differently, the test drifts away from what it claims to check.

My plan is to give FrozenClockDialog an injectable clock. It is probably a test subclass that already overrides something about time, going by its name. The test keeps a local now, seeded from testNowUs(), and installs a lambda on dlg.clockUs that captures it by reference and returns its value. Every step that used to push a timestamp backwards now pushes now forwards by the same amount. For the mismatch and recovery windows this gives the same relative timing, because detectSyncError presumably measures elapsed time as the current clock minus the stored "since" value. I still need to check that the dialog reads time only through clockUs wherever it stamps or compares these values. Otherwise a real clock read would mix with the fake one. The dialog side needs clockUs as a callable member that defaults to the real microsecond clock.

The assertions stay exactly as they are, including the boundaries. At 120 ms the dialog shows no error and no box, and past the threshold it does. At 350 ms of recovery it is still in error, and after 200 ms more it is cleared. The line commented "still within 200 ms" runs before the clock has moved at all, so it pins the zero-elapsed case.

One edge I need to watch is the lambda capturing now by reference. The dialog lives on the stack in the same scope, but it is declared before now, so now is destroyed first and the reference stays valid only until the end of the test body, not through the dialog's destructor.